Today `pxr7 list` exits with success even when no bridge is found at all, and also when every bridge it found was busy and none could be opened. Scripts and `--json` users cannot tell these cases from a working survey. List should end with the no-meter-lead code when there is nothing, and with the busy code when every bridge is busy.

At the moment `runListCommand` works out its result inline. It fails with EXIT_NOT_A_METER_LEAD only when `selection.selects()` is true and `reports` is empty, and it returns an empty CommandResult in every other case. So an empty survey with no selection counts as success, and so does a survey where every report has state BridgeState::Busy. I'll move this decision into a `listOutcome(reports, selection)` helper next to `chooseTarget`, so the rule lives with the other target logic and the JSON path gets the same exit code through `printJson`.

When the survey is empty, the result is EXIT_NOT_A_METER_LEAD in both cases. If a selection was made, the message is "no bridge …". With no selection the message is empty, because `describeBridges` has probably already told the user what to check, and it should not be said twice. If even one bridge is not Busy, the result is success, whatever the meters reported. If all bridges are Busy, the result is EXIT_BUSY, and the wording is singular or plural depending on how many bridges there were. Tests should cover an empty survey with and without a selection, a survey that is all busy with one bridge and with several, and a mixed survey that still succeeds.